The HTTP test server always sends a Content-Length header, so tests cannot check how the client copes with a download whose size is not announced up front and whose body simply ends when the connection closes. Real servers do this, and the client's progress and completion logic should be tested against it. Also, the HTTPS certificate the server makes covers only the IP address 127.0.0.1, so a client that connects by the name localhost fails certificate checks. We want tests to be able to ask for a reply of unknown length and to reach the HTTPS server by either name.

Right now `head` takes a `std::size_t` length and always writes a Content-Length line, followed by "Connection: close" and any extra headers. Every reply from `serve` therefore announces its size. The certificate is made with openssl, and its subjectAltName lists only `IP:127.0.0.1`, so a client that verifies the host name against the certificate accepts 127.0.0.1 but not localhost.

For the missing length I am adding a reply kind that asks `serve` to leave the header out. The least invasive way is to let `head` take a signed `long long` and drop the line when the value is negative. A `std::size_t` cannot hold that "no length" value. I could pass a `std::optional` instead, but a signed length keeps the call sites short, and I will state the rule in a comment on `head`. The status-reply path and the normal body path then cast `body.size()` explicitly. In the body path the length becomes -1 only for the new kind. The ranged case still adds its Content-Range line through `extra`, and "Connection: close" stays in every reply. That header is not what makes a body that ends at close a valid HTTP/1.1 message; a response with no length is valid without it, and the closing of the connection is how the client knows the body is complete. The new kind needs its entry in the `Reply` enum and a way for tests to queue it, probably beside the other reply builders; I still need to check where those live. For the certificate, I add `DNS:localhost` next to the IP entry in the same `-addext` value.

Tests should pin down four things. A download with no announced length completes with the full body once the server closes the connection. Progress reporting copes with an unknown total and does not divide by zero. The existing sized replies still carry the correct Content-Length. An HTTPS request to localhost passes certificate verification against this server's certificate.